The simulated board offers no way to ask how many CPU instructions it has run. Tests and tooling need a running count since the board was created, both for single steps and for free-running slices. That would let them check progress, measure workloads and confirm that a step actually happened.

The board advances the CPU in two places. ExecuteStep calls cpu_.Step once. ExecuteSlice loops up to kInstructionsPerPoll times and leaves early on Break or Fault. Neither path keeps any tally, so a caller cannot tell how much work was done. The cleanest fix is a 64-bit member, instructionsExecuted_, set to zero at construction and exposed through an InstructionsExecuted() getter. Counting in the board, not in the CPU or its result, keeps the change inside this class.

I increment right after each cpu_.Step call, before checking for a stop. So the instruction that hits a break or fault still counts, which matches "executed" as a step that was attempted. A uint64 will not overflow in practice. Tests should pin down a few things. One step adds exactly one. A full slice adds kInstructionsPerPoll. A slice that stops at a break counts up to and including the breaking instruction. An early return at the top of ExecuteSlice adds nothing.